When `match` gets a `--target` path that does not exist, the error only echoes the file name. It does not say which option was wrong. The message should name `--target`, call the target invalid and quote the value, so users can tell what to fix. The exit code stays 1.

Today, `match out.aks --target missing.spv` exits with code 1 and its message contains only "missing.spv". That is probably the raw open failure from loading the spectrum file. A malformed inline target like `rg160:x` already reads "--target: неверная цель" and exits with 2. So the missing-file case is the odd one out: the user sees a file name with no hint that it came from `--target`. I want the load failure for a target file to be reported as "--target: неверная цель «missing.spv»", with the value in guillemets. It should keep exit code 1, since this is a runtime input failure and not a usage error. The seed file (`--seed missing.at2`) and `baseline missing.txt` cases keep their plain file-name messages and are left alone.

The code that resolves `--target` needs a look. The file-open error should be caught or rewrapped there rather than passed through unchanged. This keeps the new wording limited to target files and leaves the other file errors as they are. The test entry in `WrongCallsAndBadInputs` should pin both the exit code 1 and the full message fragment, including the quoted path, so the option name and the value are both checked.